When Trivenor crashes, unsaved work is lost. At start-up the program should offer any leftover recovery copy. An accepted copy should open as the user's own document, with the original file name or untitled title. It should count as modified, so nothing is lost silently and the user saves it deliberately.

Today DocumentCommands can only open a file through OpenFile. OpenFile asks SaveModified first, then does the reading under the wait cursor. It catches unexpected exceptions, emits documentReplaced when the document was replaced or left new, reports errors, and adds the path to the recent list. A recovery copy needs all of that except two things. It must not ask the save question, because it happens at start-up. It must not land in the recent list, since the copy's path is not the user's file. Rather than duplicate the read-and-report block, I'm pulling it into a private Load that takes the read as a std::function returning DocumentError. OpenFile keeps the save question and AddRecent around it, and the new OpenRecovered calls RecoverDocument through Load.

Errors are reported against the copy's path, because that is the file that failed to read. A test should check a few things. A recovered copy opens modified, under the original title or as untitled. No save prompt appears. The recent list stays untouched. A broken copy reports an error and leaves a new document that the view starts over with.